When a persisted script is removed (or replaced) while it is running, the supervisor can treat its ending as a failure and restart it under its restart policy. That brings back a script the user just asked to remove. A script ended on purpose must not be restarted, and a later start of the same name should still be supervised normally.

Right now `removeListed` looks up the proxy under `registryLock_` and then goes on to stop it. Meanwhile `superviseScripts` walks `scripts_`, and any entry whose history has a policy other than `RestartPolicy::kNever` is eligible for restart handling. Between the lookup and the actual removal, the script's ending looks just like a crash, so its backoff and restart can kick in. I will mark the history as being removed while still holding the lock, and only when a proxy exists, so a name that is not found leaves no trace. The supervisor will then skip such entries. I prefer this over flipping the policy to `kNever`, because that would overwrite what the user configured.

The flag has to be cleared again in `startPersistedScript`, next to the other history resets, so that re-adding the same name is supervised as usual. The same mark probably needs to be set on the replace path too, and that still needs a look. A test should remove a running script whose policy restarts it and check that it stays gone. It should then start it again and check that a later failure still triggers a restart.